The conflict marks on the rename preview reflect the folder only at the moment the preview is made. If files are added, removed or renamed in that folder afterwards, for example by copying many files in, the marks go stale and can flag collisions that no longer exist or miss new ones. The marks should keep following the folder while the preview stands.

Today checkRenames runs a single check. It bumps m_check, hands the work to the one-thread m_checks pool on copies of the names, listing and folder, and shows the failing verdicts when it finishes. disregard only bumps the counter and clears waiting work. Nothing notices later changes on disk, so the verdicts describe a folder that may no longer exist in that form. I want the check to rerun whenever the folder changes, until disregard. So I keep the FileListView pointer, move the body into startCheck, and have a QFileSystemWatcher on the model's path trigger it again.

A copy of many files fires directoryChanged over and over. Starting a check for each one would waste work, since only the latest check counts. A single-shot timer at 150 ms that restarts on each signal gathers a burst into one check. checkRenames calls disregard first, so the previous folder is unwatched before the new one is added. disregard stops the timer, clears m_files and removes the watched paths, so a late timeout finds no files and returns. A test should pin down that a change in the folder redoes the check, that a burst gives one check, and that nothing runs after disregard.